A calculation run from the command line today reports only its output file and the last season. It gives no account of where the water went, so a user cannot tell whether a run kept its water balance without combing through the results. Users want a water balance report they can ask for with `--balance`. When asked for, a run, or a whole series of runs that goes on year after year, should write a balance file beside its results and print a short summary at the end. A failed run should leave no half-written balance file behind.

Right now RunCalculation builds a TResultFiles, hands it to Calculate, and throws the files away if the outcome is not Completed. Calculate calls PrepareWaterBalance(st) and then runs either InitialCalculation or the continuation, depending on data.CurrentYear. Nothing in that path gathers balance figures for the user. The command line calls RunCalculation again for as long as SeriesGoesOn is set, so any balance report has to survive across those repeated calls.

My plan is to let RunCalculation take a TRunOptions. It will own a TBalanceReport on the stack and pass Calculate a pointer that is null when the option is off. That way a plain run neither opens nor commits a balance report. In Calculate I will open the report after PrepareWaterBalance. I pass it the save file name and whether CurrentYear is above zero, so a later year in a series probably appends rather than starting over. I also hang the report on files.Balance so the writers can reach it. The report commits right after files.Commit(), and its Summary goes into the outcome. On failure, whether from a bad result or a caught TFileError, the report is discarded next to files.Discard(). That keeps the rule that a failed run leaves no partial output.

One detail matters. st.BalanceSums has to be cleared after every run, whether it succeeds or fails, so sums do not leak into the next year of a series or into a retry. On the command-line side, each outcome's summary is merged into one running total, and the balance lines are printed only when `--balance` is given. Tests should check three things: the balance file is written beside the input, a failed run leaves no .part file, and the summary accumulates across a series.